The application base class still has placeholder comments where the screen system belongs. There is no event manager, no screen switcher and no dialog switcher. There is no menu controller and there are no UI or resource script functions. As a result, scripts cannot open screens or dialogs, play sounds, control music or launch files, and deferred events are never delivered. The base should create and tear down the full screen system in its fixed order. Deferred events should be delivered before widgets update. A screen's resource group should load in the background while its curtain is closed.

Right now the KiteAppBaseEx constructor creates only StringManager and LuaManager. Every other framework manager is a comment marking where it will go. The destructor deletes LuaManager and then StringManager, and notes that MenuController, EffectManager, EffectContainer, DialogSwitcher, MenuSwitcher and EventManager are deleted in that order once they exist. TryUpdate just forwards to KiteAppBase::TryUpdate. The screen classes now exist, so I can fill the gaps in the order the comments already set. EventManager comes first, then MenuSwitcher, then DialogSwitcher. The effect managers stay as comments because particle effects are not there yet. LuaManager follows, then registration of the UI and resource script functions, and MenuController comes last on mWidgetManager.

The switcher needs to hear the loading notices, so I register it with AddLoadListener. I also give it a startGroupLoad callback that calls StartLoadingGroupThread. That way it can load a screen's group on the loading thread while the curtain is closed. I use a lambda over `this` rather than making the switcher depend on the app class. That is fine because the switcher is destroyed in this destructor. The script functions reach the shell through ScriptSoundServices, where an unset entry does nothing. So here I fill in shellExecute with a ShellExecuteA call that opens the path, and I leave the sound and music entries for whoever provides audio. Teardown reverses everything. MenuController goes first, then the services struct is reset so no lambda outlives its owner, then LuaManager. DialogSwitcher follows. Before deleting MenuSwitcher I call RemoveLoadListener so no notice reaches a freed listener. EventManager is deleted last before StringManager. Each pointer is cleared with reset_instance, as the existing code already does.

TryUpdate dispatches pending events before the base update, so deferred events arrive ahead of any widget update. I guard it with a null check on EventManager::instance() in case something tears the manager down early. On the game side, GameApp creates a framework MenuFactory with the prefix "data/screens/" until the game's own factory exists. CloseRequest passes the name of the top screen from MenuController, which is empty when the stack is empty.

Tests should check three things. Events queued during a frame are dispatched before widgets update. After the app is destroyed, the instance of each manager is null. A script calling ShellExecute reaches the installed callback. The screen fixture should also cover switching with a resource group, so that the group loads through the thread path and the switcher sees the completion notice. Destruction order probably deserves a check too, especially that no load notice arrives after the switcher is gone.